When a skin names an image that exists but could not be decoded, such as a truncated or corrupt bitmap file, slice drawing should treat it like a missing image: draw nothing and report failure. Today the tests only pin down the missing-name case, not the undecoded-image case. A broken skin file should leave the window undrawn, not crash or paint garbage.

The resolver in the draw test fixture maps only "art" to a real bitmap and returns nullptr for every other name. The "draw nothing" test covers an empty name, a rectangle outside the image, an unknown name and an unknown slice mode, all of which must make skin::DrawImageSlice return false. What it never covers is a name that resolves to a CSkinBitmap whose image failed to decode. That is the realistic failure for a damaged skin archive. DrawImageSlice probably needs to check that the resolved bitmap is valid, not only non-null, before it reads pixel data or slice bounds. That check still needs a look.

To build a bad bitmap without a file on disk, I give the fixture a second member, m_undecoded. It is built from a CxImage fed the two bytes "BM" with kFormatBmp. That is a bitmap signature with no header after it, so decoding should fail. The resolver hands it out under the name "undecoded". I add a slice for it with a rectangle well inside a plausible image, so a false result is due to the missing decode and not to bounds. I also rename the test to say it covers undecoded images too. The existing check stays as it is: DrawImageSlice returns false for every slice in the list.